When installed, with bin and share/quillmark under one prefix, the program looks for tips, about texts and the manual beside the executable and does not find them. It also writes setup.ini into bin whenever bin is writable, for example under a private prefix or as root. That folder is shared by every user. An installed program should read its data from share/quillmark and always keep settings in the user's config folder. A build or portable copy should keep working as it does today.

Today everything hangs off ProgramFolder(). main passes it as the folder for tips, support.ini and the manual, and SettingsFilePath picks bin/setup.ini if one exists or bin is writable. That is fine for a build, but an installed program keeps its data elsewhere, and a writable bin sends every user's settings into one shared file. The real question is whether this is a build or an installation. Writability alone can't tell them apart, so I'll use the presence of tips.txt beside the executable as the marker. A new DataFolder returns the program folder when tips.txt is there. Otherwise it returns the cleaned path from programFolder plus QUILLMARK_DATA_FROM_BIN, probably set by the build to lead to share/quillmark. SettingsFilePath then honours the beside rule only in the portable case.

This has knock-on changes. main must hand TMainForm DataFolder(programFolder), and TAboutForm's parameter becomes a data folder so that it reads support.ini from there. The header comments need updating too. Tests should set XDG_CONFIG_HOME and pin down three cases. First, a build keeps both data and setup.ini beside the executable. Second, an installation reads from share/quillmark and uses the user config even when bin is writable or a stray setup.ini sits there. Third, a read-only portable folder falls back to the user config unless setup.ini already exists there; skip this one when running as root.